The search windows built on the shared found-list base each carry their own copy of the same scaffolding. Each defines its own wait-cursor helper, its own button-making lambda, and the same set of connections for goto-contact, mark, print, help, close, double click and the grid's right-click menu. These copies can drift apart. Each window should behave the same as it does today, with that shared behaviour defined in one place.

Today TfrmFoundList supplies the cursor, the grid and markAllFound/gotoContactRow. Each subclass still repeats the rest. TfrmBirth and TfrmSearch each define a WaitCursor struct in an anonymous namespace, and the base source does too. Each builds buttons with a local lambda that creates a QPushButton, sets the object name, turns off autoDefault, sets an optional tooltip and adds it to a layout. Each wires goto, mark, print, help and close to the same slots, connects cellDoubleClicked, and sets CustomContextMenu on the grid so its menu pops up at the viewport point. I'll move all of that into the base class. Hourglass becomes a non-copyable nested RAII type. addButton takes the row layout, with the hint defaulting to null. wireCommonCommands takes the buttons, the optional menu actions (null means skip), a print callback, a help context and the grid menu.

Both subclasses run something on first show, so I'll also put a showEvent override in the base with a shown_ flag, and make FormShow pure virtual. That means every subclass must now implement FormShow. I still need to check for any showEvent overrides in subclasses that would now double up. The header needs forward declarations for QAction, QBoxLayout and QMenu. A test should pin down that FormShow runs exactly once across repeated shows, that a double click and a null menu item still behave as before, and that the cursor is restored when marking ends.